Upsert into DB2 does not work. The MERGE statement the writer builds passes untyped parameter markers in its VALUES and table-qualified columns in its UPDATE SET, and DB2 rejects both. I want Upsert to run on DB2, with each value typed by its column. Text must never be silently cut, and a value too long for its column must be refused just as a plain INSERT would refuse it.

Today TDB2DBHelper::GetMergeSql builds the MERGE with the raw placeholders in the VALUES list and "tab."-qualified SET targets. DB2 cannot infer a type for a bare parameter marker inside VALUES, and it wants bare column names in the SET. The SET part is simple: the shared MergeFromValuesSql already takes a setTargetPrefix, so I pass it empty. The typing needs the column type, so I add a virtual TypedValue(expr, columnType) to TDBHelper. The base version returns the expression unchanged. DB2 overrides it to wrap the expression in CAST(expr AS type), and the caller will probably need to fetch each column's type from the dictionary.

Casting to the column's exact type would be wrong for text. A cast to VARCHAR(40) truncates an overlong value instead of failing. So character types cast to VARCHAR(32672), graphic types to VARGRAPHIC(16336), and LOBs to CLOB(2G) or BLOB(2G). That way the column itself refuses a value that is too long. Numerics and dates keep their own type, and an empty type leaves the expression bare. The unit test should pin down each of these mappings and the full MERGE text. The integration test should actually run the upsert and check the resulting rows.